When the user picks a file that already exists in the save dialog, the app should ask before replacing it. If the user says no, nothing should be chosen and the old file should stay. If the user says yes, that path should be returned. No test checks this today, so a change to how the dialog is built could quietly start overwriting users' files. The wanted outcome is a confirmed overwrite prompt, pinned by a test.

The save prompt in WidgetPrompter::saveFileName opens a file dialog with a filter, a start folder and a suggested name. Whether it asks before replacing depends on how that dialog is built. It could be a native dialog, carry an option that turns confirmation off, or be a static helper, and I still need to check which in the implementation. The test should drive the real dialog rather than a fake prompter. The fake is what the program-level tests use, and it can't show whether a box appears. That means the dialog must be a Qt widget dialog that shows up as QApplication::activeModalWidget. A native one would leave nothing to find, so the implementation may need adjusting to match. The program side has its own check for names that gain an extension after the dialog confirmed them, and that is covered separately.

For the test, I create a real old.gif in a QTemporaryDir and call saveFileName with the GIF filter and "animation.gif". A zero-delay timer finds the dialog, selects the existing file and invokes accept. A second nested timer catches the QMessageBox that accept raises and clicks Yes or No. On No the dialog stays open, so I also queue a reject, and the expected result is an empty string. On Yes the result must be the existing path. Both answers run in one loop on the same prompter, and each one checks that the box actually appeared.